The node-value helpers are hard to read: several renderers keep private copies of the same small routines, and the shared "for each item" helper has a vague name that does not say what it expects of each element. Call sites should say plainly what they iterate, with no change to the rendered pages.

Here, renderTermListNode and appendListItems walk a node's "items" with QVNodeValues::forEachItem. Each item is treated as a node: we look up "term" and "definition", or "content", in it. Another renderer keeps its own forEachElement, which accepts elements of any kind and aborts on a non-array list. I am moving that helper into QVNodeValues. With forEachItem beside it, the two names would not tell a reader which one checks the element type. So I am renaming forEachItem to forEachObject, which probably matches what it already requires of each element. I am keeping two helpers rather than folding both into one with a flag, because every call site already knows what it expects.

This is meant to be a pure rename, so the output for term lists and ordinary lists must not change. The other call sites change with it: relationships, sidebar modules, tutorial sections and row columns. A test should pin down the current HTML for a term list and a list. It should also cover an absent "items", and what happens with a non-object element, so that any behavior change shows up.